When the game starts with no reachable display (DISPLAY unset, or pointing at an X server that can't be reached), SDL quietly falls back to a video driver that shows nothing. The game then runs without any window and the user sees no error. Instead, startup should fail with a clear message saying why the window cannot be opened. The tests select such headless drivers deliberately by name, and they must keep working.

Right now SdlHost::Create calls SDL_Init and only treats a non-zero return as a failure. When no display is reachable, SDL still initializes by dropping to the "offscreen" or "dummy" video driver. Creation goes on, the GL context and window come up on a driver nobody can see, and the game runs invisibly. The real cause is SDL's fallback, not an init error, so I need a check that runs after SDL_Init succeeds.

The plan is a small helper in the anonymous namespace. If SDL_VIDEODRIVER is set to something non-empty, the driver was chosen on purpose, as the tests do, so it returns nothing. Otherwise it looks at SDL_GetCurrentVideoDriver and only objects when the driver is missing, "offscreen" or "dummy". For the message it checks DISPLAY. If DISPLAY is unset or empty, it says so. If DISPLAY is set, it names the value and says the X server cannot be reached. That string is built at runtime, so it lives in a function-local static std::string, which is why <string> is needed.

I considered refusing these drivers outright, but that would break headless tests. So the explicit-request escape is the right seam. On failure Create prints "marvaze: the window cannot be opened: …", calls SDL_Quit to undo the init, and returns nullptr. Callers probably already handle nullptr from the existing SDL_Init path, but that still needs a look. A test should set SDL_VIDEODRIVER=dummy and expect Create to succeed. It could also clear SDL_VIDEODRIVER and DISPLAY and expect nullptr, though SDL may choose a different driver there, such as Wayland, depending on the environment.